The sequence runner and its line interface still sit in the old catch-all `supply` namespace. They also refer to readings, write targets, write results and line failures by their bare `supply` names. Those record and engine types now belong to their own areas, so the runner no longer fits where it lives and leans on names that are going away. The runner, its line interface, progress and end types should live in a namespace of their own, `runs`. Every use of a row, target, write result or failure should name the area it really comes from. Implementers of the line, such as the window's line and the test line, must follow.

Right now the runner header opens `namespace supply` and declares `RunLine`, `RunProgress`, `RunEnd` and `Runner` there. It uses `Row`, `Target`, `WriteResult`, `Failure` and `Error` unqualified, because they lived in the same namespace. `RunLine::begin` takes callbacks for a `Row` and a `Failure`. `write` and `switchOff` deal in `Target` and `WriteResult`. The runner's private handlers and its `m_writes` vector of target and value pairs use the same bare names.

The need comes from splitting `supply` up. Rows, targets and write results probably now belong to `records`, and failures and their error codes to `engine`. Once they leave `supply`, the runner can't lean on unqualified lookup any more. It makes sense to give the runner its own namespace, `runs`, instead of leaving it as the last thing in `supply`. I could add using-declarations at the top of the header to bring `records::Row` and the rest back in unqualified. The header already does that for `sequence::Compare` and friends. But these are types in a public interface that other code implements. Spelling out `records::` and `engine::` at each use makes it plain which area each one comes from. It also keeps the header from dragging those names into `runs` for everyone who includes it. So I write the qualified names out in the declarations. The implementation file can do the same, including the `Target` enumerators in `targetName`, `beginStep` and `sweepPoint`, and the `engine::Error::Port` check in `lineFailed`.

The signals need care. Qt's meta-object system matches signal arguments by their written type names. Queued connections and registered metatypes depend on that text. So `rowTaken` has to name `records::Row` in full, and `progressChanged` and `finished` have to name `runs::RunProgress` and `runs::RunEnd` in full, even inside `runs`. Any metatype registration or declaration elsewhere that still says `supply::Row`, `supply::RunProgress` or `supply::RunEnd` needs a look and an update. Otherwise queued delivery of those signals would probably fail at runtime, not at compile time.

Every implementer of `RunLine` has to change its override signatures to match. The overrides must name the same types exactly or they stop overriding. The window's `WindowRunLine` in `panels` derives from `runs::RunLine` and updates `begin`, `write`, `switchOff`, its `Done` alias and its `send` helper. The test's `ScriptedLine` changes the same way. Its `apply`, `readOne` and the failure it builds for the "lost" behaviour move to `records::` and `engine::` names. `using supply::RunEnd` becomes `using runs::RunEnd`. Any other includer or forward declaration that names `supply::Runner` needs a search.

Nothing in the behaviour should move. The states, the token handling, the sweep logic and the messages are untouched, and so is the order of calls into the line. This is purely about where names live. `override` on every line method helps here. If a signature misses the new types, the compiler reports it and nothing slips through as a silent overload.

For tests, the existing runner tests should pass unchanged once `ScriptedLine` compiles against the new interface. They already cover port loss through `engine::Error::Port`, interrupted polls, unconfirmed writes and switch-off. What they should pin down is that the signals still arrive with their arguments intact. A queued connection on `rowTaken`, `progressChanged` and `finished` would catch a metatype name that was missed. The test should also check that a lost-port failure still produces the "the port failed" message with its detail.